When more module children end together than the daemon can keep while it sleeps, the extra ends are reaped and dropped. Their exit lines are later written with the result "unknown", based only on whether each remembered pid still seems to exist. Separately, the two wake signals are unblocked almost everywhere, so their handlers can run in the middle of record reads, module starts or journal writes. Every module end should be journaled with its real wait status, handlers should never interrupt the loop's work, and a signal that arrives during that work should still cut the next sleep short.

Today the SIGCHLD handler is installed with schedulerInstallHandler inside startIfDue, once per module start. In schedulerMain both wake signals are explicitly unblocked at start-up, so the handler can fire at almost any point. It loops on waitpid(-1, WNOHANG) and stores each end's pid, status and monotonic time in a fixed array of kExitSlots entries. When the array is full it still reaps, but it only sets gEndsLost. schedulerReapChildren blocks SIGCHLD, copies the array out with memcpy, resets the counters and restores the mask. It then journals the kept ends and, if any were lost, calls schedulerJournalLostEnds. That function writes "unknown" for every remembered child that kill(pid, 0) reports as gone.

The root problem is that the handler reaps ends it has no room to keep, so their statuses are gone for good. The kill probe is only a guess, and a reused pid can fool it. I don't want a bigger array, because that only moves the limit. The better fix is for the handler to stop reaping once the buffer is full. A zombie keeps its status, so the loop can collect it later with waitpid and journal the real result. The only loss is a less exact end time: the loop stamps those ends with the moment it reaps them, not the moment they happened.

That only works cleanly if the handler and the loop never run at the same time. The signals header and schedulerMain are moving to a model where SchedulerWakeSignalsHeld keeps SIGUSR1 and SIGCHLD blocked for the daemon's whole life, and only the sleep lets them in through schedulerSleepMask. Both handlers are installed once, up front, by schedulerInstallHandlers. Under that model:
- schedulerReapChildren no longer needs its own block, copy and restore, and can read gEnds and reset gEndCount directly. The memcpy goes, and with it this file's cstring include.
- The per-start install in startIfDue goes, along with the schedulersignals include.
- The handler-failure code kResSchedHandlerFailed now comes back from start-up, where schedulerMain applies it after the lock.
- schedulerJournalLostEnds and its declaration are removed.

There is one subtlety. Because SIGCHLD stays blocked while the loop reaps the leftovers itself, a SIGCHLD may already be pending for exactly those children. Left alone, it would cut the next sleep short for nothing. So before the waitpid loop I check sigpending and, if SIGCHLD is pending, consume it with sigwait. I take it before reaping on purpose: any child that ends after that point raises the signal again and correctly wakes the next sleep. If sigwait fails, the signal stays pending, which costs one early wake-up and loses nothing.

Some edge cases. waitpid(-1) in the loop can reap children that are not modules, and schedulerJournalExit already does nothing for a pid it does not remember. The handler's loop now checks gEndCount against the limit before each waitpid, so it never reaps into a full buffer. It also still saves and restores errno. The handler now only runs inside the sleep, so the comment on gEnds should say that.

A test should do the following:
- Let more children than kSchedulerKeptEnds end during one sleep, then check that each gets an exit line with its real status, none says "unknown", and no zombie is left after schedulerReapChildren.
- After a reap that consumed a pending SIGCHLD, check that the next sleep is not cut short when nothing new has ended.
- Check that a child ending while the loop works does cut the coming sleep short.
- Check that SIGUSR1 sent during start-up does not end the daemon.